The 3D settings reader has its own copy of the check that repairs unusable slider units and page values. It should use the same shared rule as the rest of the settings code, so that bad or non-numeric values, including ones that are not a number, always end up as the same usable defaults.

Today UnpackSettings3D takes references to l2[8] and l2[9] and tests them inline. Units must be between 2 and 2147483647.0L, page must be at least 1, and units must be at least twice page. The test is written so that a value that is not a number fails it. If the test fails, units is reset to 100 and page to 10. The reals then go into sliderUnits and sliderPage, and rounded copies go into firstSliderUnits and firstSliderPage. The rule is sound, but it lives only here, so it can drift from any other place that validates the same pair.

I want to call a shared helper, TakeSliderUnits, instead. It should correct l2[8] and l2[9] in place and fill the two first-slider integers. After that call I copy the corrected reals into sliderUnits and sliderPage. The order matters: if I copy first, unrepaired values would leak into sliderUnits and sliderPage. I still need to confirm that the helper keeps the same bounds, the same 100/10 defaults and the same rejection of non-numbers, and that it writes through its reference parameters.

Tests should cover a not-a-number units value, units of 1, page of 0, units below twice the page, and units above the upper bound. They should also check that valid values pass through unchanged and are rounded correctly into the integer fields.